The behaviour flag CompatiblePortaInstruments, which the S3M/IT row-note handling consults during tone portamento, has a name that says nothing about what it controls. "Compatible" does not tell a reader which instrument situation is meant or what happens to envelopes. That makes the portamento branches hard to reason about and easy to misuse when new format quirks are added. The flag should be renamed after its most visible effect, with playback left exactly as it is for every format.

In rowNotesS3mIt, while a portamento is running on an active voice, CompatiblePortaInstruments is read in three places. With an instrument but no note (n == 0, i != 0), it chooses between triggerNote with ResetVolume alone, which restarts envelopes, and ResetVolume | KeepEnvelopes. When the row instrument matches the current one, it flips the same choice the other way. In the branch taken under PortaNewInstrumentSwitchesSample, it decides whether c->note goes back to keptNote. setBehaviours sets it from sharedPorta.

The trouble is only the name. The clearest thing the flag does is make an instrument number on its own, during portamento, restart the envelopes, so I am renaming it PortaInstrumentAloneRestartsEnvelopes. I considered splitting it into three flags, one for each use, but they are always set together from sharedPorta, so splitting would add state without adding meaning. A single flag named for its main effect matches the neighbouring flags such as PortaNoteLeavesKeyReleased. I accept that the name does not cover the keptNote restore, which is a side of the same shared-porta mode.

Every read and the set call in setBehaviours have to change together, and the longer name forces two of the triggerNote calls to wrap. Other references probably exist, for example in a behaviour enum and perhaps in tests or debug name tables, and they still need a look. Nothing in the logic changes. A test should check that playback output stays identical for IT files with shared porta on and off, especially instrument-only rows during portamento.